Preparing the buffer directory should refuse any level of its path that is a link, not only a level it creates. Its documentation should also state the real per-platform behaviour: Windows reparse points count as links, and file modes and ownership checks apply only on Linux.

Right now make_missing_levels lstats each level of the path and only acts when lstat fails, refusing the level unless it is missing. In that case it creates it with make_directory_level. When lstat succeeds, the walk moves on whatever the level is, so an existing symbolic link partway up the path passes through here. That matters because a link above the buffer directory carries every level below it, and the buffer file, somewhere else. I want to refuse at that level in the walk with "is a symbolic link, refused". Checking only the final directory afterwards cannot tell where the levels above it really lead. I still need to check whether the final ownership and type check already catches some of these cases.

The header comments promise 0700 and 0600 modes and owner checks as if every platform had them. I am rewording them so those apply on Linux only. On Windows, any reparse point (symbolic link, junction or mount point) counts as a link. The Windows side probably needs a look to confirm it refuses all three. The comment should also say that a path which exists but is no directory gets refused.

Tests should cover:
- a symlink as an intermediate level being refused with that message;
- a symlink as the final level being refused;
- missing levels still being created;
- a regular file in place of the directory being refused.